Text drawing breaks when coordinates are near the edges of the int range. A run drawn at a very large X or Top, or through a target whose Origin is large, can make the glyph, strike-out and target-area arithmetic overflow. That is undefined behaviour and can paint pixels in the wrong place. Drawing should stay well defined for any int position and origin. A glyph or line that lands in the bitmap after the origin is applied should draw where it belongs. Anything that falls outside should simply be skipped.

Today `TargetArea` takes a `TRect` in drawing coordinates and shifts it by `Target.Origin` with `OffsetRect`. It then intersects the result with `Target.Clip` and with the bitmap bounds. Every step works in `int`, and the trouble starts before it is ever called. `DrawChar` computes `left = X + glyph.Left` and `top = Baseline - glyph.Top` as ints, and then builds the rect with `Bounds(left, top, glyph.Width, glyph.Rows)`, which adds the width and height again. `DrawRun` forms `baseline = Top + Face.Ascent()` and passes `X + pen` to `DrawChar`. For strike-out it builds `Bounds(X, baseline + offset, pen, thickness)`. Any of these sums can overflow when a caller passes a position near `INT_MAX` or `INT_MIN`, and the origin offset adds one more chance. The overflowed rect may even look valid and land inside the bitmap.

The root cause is that `TRect` is an int rectangle, so the arithmetic has no headroom while it is still in drawing coordinates. I don't want to guard each sum with checked arithmetic and bail out. That spreads special cases around, and it gets a legitimate case wrong: a huge X paired with a huge negative `Origin.X` that brings the glyph back into view. Instead I'll do the coordinate math in `long long`, where sums of a few ints cannot overflow. I'll narrow to `int` only once the values are clamped to the drawable limit.

So `TargetArea` will take four wide edges instead of a `TRect`. It first computes the limit as the clip intersected with the bitmap rectangle. It adds the origin to each edge in wide arithmetic and clamps each edge into the limit's span before casting back. A range entirely outside the limit collapses to a zero-width or zero-height rect on the limit's border. I'll return an empty `TRect` in that case so callers can keep their `IsRectEmpty` early return. One thing still needs checking: that `IntersectRect` yields a properly ordered rect when the clip lies outside the bitmap, because `std::clamp` needs the low bound not above the high one.

`DrawChar` takes `long long` X and Baseline and keeps glyph-relative offsets in wide values. The offsets `gx` and `gy` come from the clamped area minus the wide left and top. They are small and non-negative whenever the area is non-empty, so casting them to int is fine. The header declaration has to change to match. Existing int callers still compile through promotion.

`FillTextRect` keeps its public `TRect` signature and forwards to a file-local fill that takes wide edges. That lets `DrawRun` compute the strike-out bar's top and right edges without first packing them into an int rect. `DrawRun` widens `baseline` and the per-character pen position. `DrawUnderline` still takes int X, Top and width, so it probably does the same kind of arithmetic internally and needs a look for the same overflow.

Tests should draw a run at `X` and `Top` near `INT_MAX` and near `INT_MIN`, with underline and strike-out on. They should confirm under a sanitizer that nothing overflows and that no pixels change. Another test should use a large positive X with an equally large negative `Origin.X`, and check that glyph pixels and the strike-out bar appear at the expected bitmap positions. Partial clipping at each edge of `Clip` and of the bitmap should still produce the same pixels as before, so ordinary drawing does not regress.